Leftovers from a setup run that was killed or lost power are cleaned up differently by the setup and by the uninstaller. The next setup run only restores the icons plug-in and tidies settings, leaving other members' staged files behind. Both should recover an interrupted run in exactly the same way.

Right now RemoveSetupLeftovers walks kInstalledMembers and calls ResolveStagedLeftovers on each member path. It then deletes the staged record, calls RemoveSettingsLeftovers, and calls RemoveTempCopies for kPayloadTempFileName. RunInstall does its own smaller version: ResolveStagedLeftovers on the icons path only, and RemoveSettingsLeftovers just before extraction. Two hand-kept lists drift apart, so I want a single RecoverInterruptedRun(folder) that both callers use. It should probably build on ResolveMemberLeftovers, which searches a folder once when it holds no leftovers. The temp-copy helpers move into archive_temp_copy.h, so this file no longer needs extract_payload.h or settings_leftovers.h.

The uninstaller still deletes the staged record through StagedRecordIn afterwards, so the path buffer stays. Recovery now runs before that delete. The folder must end in a backslash. A test should leave staged and set-aside files for several members, plus a settings leftover and a temp copy, then check that both the uninstaller and setup clear them all, and that the record file is still removed.